The gallery's extras screens (CG gallery, music room, recollection room) keep their state in file-level globals. Each screen has its canvas, sprite pointers and page, and the switcher has its canvases and current index. A guard object has to close every screen and reset the switcher when a quit unwinds out of the gallery. This state outlives a visit, hides who owns each picture, and makes it easy to leave stale sprites behind. I want each visit to own its screens and their pictures, so everything is released on every exit path, a quit included. Behaviour should stay the same.

Right now the switcher keeps a static table of open/run/close function pointers for the three screens. It also keeps a global GalleryCanvases and a global current index, and galleryCanvases() hands out that global by reference. Each screen's open fills in the incoming canvas through that global. GalleryMode builds an OpenScreensGuard, and its destructor calls close on all three screens and resets the globals. That is the only thing that cleans up when the quit handler unwinds. Nothing in the types says who owns each sprite. The music room's page and playing track live as namespace statics, and so does the CG gallery's page.

I'll turn a gallery visit into an object. It holds the three screens as members, an array of pointers to their shared panel interface, its canvases and the current index. switchTo opens the chosen panel and takes that panel's canvas as the incoming one itself, so screens no longer reach into a global. The members' destructors now do the guard's job, because the pictures belong to each panel's canvas. An explicit guard or a reset function would keep the globals, so I'm not doing that. GalleryMode becomes a thin wrapper that makes one visit and runs it. The header therefore needs the screen headers, in place of the ScreenCanvas forward declaration.

The depth, fade-step and fade-ms constants, galleryScreenMusic and endProgramThroughQuitHandler have to move out of this header, probably into a settings header that the screens include. The out-of-range check in switchTo still maps to -1, meaning no screen. Close still runs only when there is an outgoing canvas and a valid current index. Tests should check that a quit during any screen leaves no sprites behind, that the cross-fade and the per-screen music still happen, and that a second visit starts clean.